When the game window opens, its height comes out wrong, leaving an empty band above or below the drawing surface. The window should fit exactly the menu bar plus the surface at the form's width, so the game looks right without stray space.

Right now `load()` sizes the window from the form's `window_height` in twips divided by `TWIPS_PER_PIXEL`. That height was meant for a form whose height counts its own caption and menu bar. Here the window manager draws the caption outside the client area, so resizing the client area to the full form height leaves space that the surface does not fill. I keep the width as the form's width. I derive the height from the menu bar's `sizeHint().height()` plus the surface height scaled from that width by the `SURFACE_H_TWIPS`/`SURFACE_W_TWIPS` ratio.

I could subtract a fixed caption height from the form height instead. But the caption height differs by platform and theme, and that would still not tie the height to the surface's aspect. Integer division in the scaling can be off by a pixel, which is fine. The position still comes from `window_left` and `window_top`.

A test should check that after `load()`, the client height equals the menu bar height plus the scaled surface height. The `surface()` accessor probably helps with that check.